`caddora-cli devices` lists navigators without saying whether each is reached through the device directory or over USB through libusb. When a USB navigator is found but this user may not open it, the list only says it cannot be opened. The listing should name each device's link kind, in both text and JSON, and say why a USB device could not be opened, so users can tell how to get access.

Today ProbedDevice carries only the path, the probed mode and the version text. ProbeDevice returns CannotOpen with nothing more when SyncStream fails to open, so the listing cannot tell a busy terminal apart from a USB device the user has no permission for. I am giving each probed device a link kind, derived from its path through transport::IsBulkUsbPath, plus a problem string. When the open fails, the probe copies the text of LastUsbOpenFailure, but only if that failure names the same path, because an older failure for another device must not be pinned on this one. There are two names for the kind: a readable one for the text listing ("device directory", "USB (libusb)") and a short key for JSON ("directory", "libusb"). That way scripts do not depend on the prose.

The devices output now adds the kind after the path, so the existing pty test's expected line has to change too. A new test should list both kinds side by side and check the JSON "link" field. It should also check that a USB node set to chmod 0 yields the "may not open it" reason when the run has no override capabilities. I will also make sure that malformed USB ids are rejected as a usage error when given as an option, and as a named failure when they come from the environment.